The frame node renders slowly. Every pixel is sampled on its own, and each sample recomputes the horizontal and vertical shape terms and asks every linked input for a single colour. Other nodes are moving to row-span rendering, so a frame in a graph becomes a per-point bottleneck. I want the frame node's colour output, its zero one-channel output and its inner/outer masks to render a row span at a time. The result must be bit-for-bit the same as per-point sampling, including distortion, transparency blending, rim and frame inputs, and spans that reach past the image edges.

Today getSample3 does everything for one point. It computes value(point), which adds a column term and a row term, each from term() with its axis' border and rounding. If a distort input is linked, it shifts v by that input's brightness. It then either returns contentColour, returns outerColour, or blends the two with a fourth-root weight when the rim is transparent. With no span override, a span request probably falls back to calling this per pixel. That repeats term() for the same column on every row and for the same row on every pixel, and it pulls each upstream input one point at a time instead of as a span.

The shape value separates by axis, and that is the key. The column terms depend only on width, m_hBorder and m_hRounding, so I can compute them once in onFilterStart into a vector. I keep the width, border and rounding they were built for beside them and rebuild only when one of these differs. In valueSpan I trust the cache only when those three still match the current settings and the column lies inside the image. Any other column calls term() directly, so spans that start left of zero or run past the width stay correct. During the rebuild I set m_termsWidth to -1 first, so a half-filled vector never looks valid. The row term is computed once per span.

I don't want to duplicate the blending arithmetic. The better choice is to pull the tail of getSample3 into a template, colourAt, that takes v plus two callables for the content and outer colour. The point path passes lambdas that sample lazily, so it still asks for a colour only where one is needed. The span path passes lambdas that index into span buffers already filled. The distortion formula moves into a small helper so both paths share it exactly. Evaluating lazily per pixel inside a span would defeat the purpose, so the span path fetches every linked input's whole span up front and then decides per pixel.

In getSpan3 I chunk anything longer than SpanBuffer::kInline, so the value array can live on the stack. I reuse one buffer for the distort span and then for the upstream content, because the distortion has been applied to v before upstream overwrites it. The frame and rim buffers are sized to zero when their input is unlinked. The outer choice mirrors outerColour: frame when v is above 1, otherwise rim, with the packed colour as the fallback. Without an image size, the point path returns contentColour. The span path forwards the upstream span or fills 0x808080, which I believe is what contentColour does when unlinked; I should check that.

Two more pieces go with this. getSpan fills zeros, matching getSample's documented "0 everywhere". contentSpan gives the mask terminals a span form of contentAt. It runs valueSpan without distortion and writes inside or outside per point via isContent, and it fills inside when the image size is unknown, matching the header's note that inner is 255 until a render has a size. The header needs the new declarations, the cache members and <vector>. The inner/outer mask terminals still need to be switched over to contentSpan.

A test should compare getSpan3 against getSample3 over a full image, pixel by pixel. It should cover distort on and off, transparent rim on and off, rim and frame inputs linked and unlinked, spans longer than kInline, spans starting at negative x or running past the width, and a second render after changing the horizontal border or the width, so a stale cache would show up. contentSpan should be compared against contentAt the same way.